In the sheet cell-lookup test for assigning one sheet over another, two initializer lists don't match the project's formatter output. The `sameOtherTexts` layout wraps in a way the formatter wouldn't produce, and the `cases` table has uneven column padding. Reformat both so a formatter check stays clean, without changing what the test does.

Right now `sameOtherTexts` starts its braced list on the declaration line and carries the last element onto a continuation line aligned under the opening brace. The `cases` array pads its second column wider than its entries need, because `{some, none},` and `{before, some},` get extra spaces. Neither affects behaviour. The formatter, probably clang-format with the project style, wants the long list moved whole onto its own indented line after `= {`. It also wants the columns in `cases` aligned only as wide as the longest entry in each column.

I'll fix only the whitespace and line breaks. Every tuple and every pair stays exactly as it is, so the test keeps checking the same eight layout pairs. I won't touch anything else in the file. No new test is needed, since the existing assertions already cover the logic. If the formatter check runs in CI, it should pass once this is done.